When an update-style import from a text file fails partway, it is only known for one kind of failure that the table ends up back in browse state with the earlier work kept: a bad value in a record being edited. Other failures are not pinned down: a bad value in a record being appended, or a key that cannot be read, in both append-update and update-only runs. Any of these should report exactly one error, keep the rows imported before the bad line, and leave nothing pending on the table. Otherwise a later operation meets a half-finished insert or key lookup.

The current test, AFailureOfAnUpdateRunKeepsWhatCameBefore, covers a single path. It creates PART with Ann, runs an itAppendUpdate import of "2,Bob,2", then "1,Ann,x", then "3,Cy,3". It expects one error, the table in dsBrowse, and rows "1|Ann|1" and "2|Bob|2". That proves a failed edit is cancelled. It says nothing about the other places a record can fail. Before an edit, the importer has to find the record by key. A key like "one" probably fails while the table is still in a key-entry state. A new key with a bad value fails during an insert instead of an edit. I suspect those paths in the import code can leave the dataset out of browse. The import side still needs a look so that each failure point cancels whatever is pending.

I want one test that runs through all these failure points. Each case names what it covers and carries its import type and bad line, and the test loops over them with SCOPED_TRACE. The cases are a bad value in the edited record, a bad value in an appended record ("4,Dan,x"), and a bad key in itAppendUpdate and in itUpdate. Every case gets a fresh table (PART1, PART2, …) and its own file, and errors is cleared each time, so no state or message leaks from one case into the next.

Seeding both Ann and Bob, with Bob's third field 1, matters. It makes the first line, "2,Bob,2", an update of an existing row in both modes, since update-only would not add Bob. The expected rows then show that this earlier edit is kept at "2|Bob|2". They also show that neither the bad line nor "3,Cy,3" after it changes anything. Each case should still pin down exactly one error and dsBrowse.